In the company overview (MijOverzicht), picking "Notarissen" in the parties combo box shows the notaries in a page hosted inside the overview. When another workstation adds a notary and saves, this embedded list does not update. A row the user picks can then stand for a different record than the one its label names. The embedded notary list should follow changes made elsewhere, as other settings-driven pages in a window already do. It should also keep this window's unsaved edits and the user's current selection, and saving should store both the local edit and the other workstation's addition.

Standalone pages already refresh when settings change on another workstation. The earlier test in this suite shows it: a page's derived text follows a remote change while the user's edit and the focused control stay as they were. A page hosted inside another page, such as the notary list that the MijOverzicht form shows in a HostedPage after choosing "Notarissen" in cboPartijen, probably isn't part of that path. The refresh likely goes to the window's current page and its own controls. It probably doesn't go down into a HostedPage's inner page, so lstNotaris keeps the rows it was built with.

The fix I'm leaning toward is to make a settings change from elsewhere reach hosted pages the same way it reaches the outer page. I'd rather not have the overview rebuild the hosted page from scratch. A rebuild would lose the unsaved edit to notary 2, made through frmNotaris, and it would drop the selection. The merge logic that already reconciles local edits with incoming settings for top-level pages should run for the inner page too. So whatever walks the current page's form on a change needs a look, to see how it can visit HostedPage controls and hand their page to the same handling.

Edge cases. The local edit renames an existing row while the remote change appends a new one. After the merge, row 2 must still read "Notariskantoor Hier" and the new notary must land at index before + 1. The selection is an item, not an index, so it should still point at row 3 after the list grows. I'll also have to check what happens if the combo box switches away, so the HostedPage has no page. The test only counts a HostedPage whose page() is non-null, which suggests that case exists and the refresh has to tolerate it.

Saving must merge rather than overwrite. window->save() should write NotarisSettings with the local rename and the remote addition. If the inner page's model was never refreshed, the save would probably write a stale list and drop "Notariskantoor Elders".

The test should pin all of this down, and for it I'll need includes for CommandButton, ListView, HostedPage and NotarisSettings. It opens MijOverzicht, chooses Notarissen, and finds the hosted page. It edits row 2 through the modal frmNotaris and selects row 3. Then workstation a adds a notary and saves. The test waits up to 3000 ms for the count to grow by one, checks the new row, the edited row and the kept selection, then saves, reloads, and checks the stored count and both names. It should also confirm that b reported no errors.